Today the toolbars are fixed. The standard bar and the auto-run bar are hard-wired with their buttons in a set order, and the auto-run time box always sits in its bar. Operators want to arrange the buttons themselves, add and remove them, and take the time box off if they like. They want a "カスタマイズ..." entry when they right-click a toolbar or pane caption, and they want their arrangement kept between sessions. Code that looks up the time box must treat it as absent while it is off.

Right now BuildToolBars creates the "標準" and "オートラン" bars with makeBar and fills them with a fixed series of addAction and addSeparator calls. The time box is built with the auto-run bar as its parent and added through addWidget, and FindAutoRunTimeBox simply returns m_timeBox. The 表示 toolbar submenu runs through a fixed list of toolbar ids and pane ids and adds each toggleViewAction. None of this is data the operator can change, and nothing about button order reaches the store, so customisation has nowhere to live.

I'll hand the layout of the toolbars to a new CToolBarSet that the frame owns through m_toolBarSet. I considered editing the QToolBars in place and relying on saveState, but saveState only records where bars sit and whether they are visible, not their contents. So the set keeps the button lists, and RestoreLayout calls Load before restoreGeometry and restoreState. That way the operator's bars already exist by the time the saved state places them. SaveLayout calls Save. The time box has to be able to move between bars or be removed entirely, so it loses its fixed parent and is wrapped in a QWidgetAction, m_timeAction. FindAutoRunTimeBox then returns null unless TimeBoxShown(), and callers probably need a look to be sure they cope with null. The menu filling goes through FillMenu with a new PaneToggles(), so the 表示 submenu and an overridden createPopupMenu can share one list. CustomizeToolBars(bar) opens the dialog, and a null bar means the first toolbar.

Tests should pin down several things. A custom arrangement should survive Save and Load. Hiding the time box should make FindAutoRunTimeBox return null. The right-click menu should list the toolbar and pane switches plus "カスタマイズ...". Restored bars should end up in their saved positions.